The store-text checker reports its faults as std::string, such as a line that is not UTF-8, a control character, or a file over the size limit. The messages come from Qt's translator but get turned into UTF-8 bytes straight away. Callers like the score table now work in QString end to end, for names, messages and the save-failure text, so they have to convert these faults back. The fault text should come out as the translated QString, ready to log or show, with no trip through UTF-8 in between.

Right now AtLine translates a sentence in the "StoreText" context, fills in the line number, and calls toStdString(). LineFault hands that string on. StoreTextFault builds the "it is larger than %1 KB" message the same way and returns the first line fault it finds, testing it with empty(). Every message starts as a QString from QCoreApplication::translate and becomes bytes only because of the return type. The score table and the tests around it are moving to QString: section names, RowKey, SaveFailedText, and the log call that now streams readFailure with noquote(). Keeping std::string here would force a conversion at every caller.

So I change the return type of AtLine, LineFault and StoreTextFault to QString and drop the toStdString() calls. The loop in StoreTextFault keeps its shape and checks isEmpty(). An empty default-constructed QString still means "no fault", just as the empty std::string did. The input stays std::string_view because the checker works on the raw file bytes, so nothing about BOM skipping, line splitting or the UTF-8 and control-character checks changes. I could have added a QString overload next to the std::string one, but two versions of every message would drift apart. The translation context and source strings stay exactly the same, so existing translations still match.

The header declaration has to change as well, along with every caller of StoreTextFault. That probably includes wherever the score store sets contents.Fault, which the score table compares and logs as a QString. Tests should confirm that a clean text gives an empty QString, that an oversize text names the KB limit, and that a bad line gives the right line number. It is also worth checking that a translated message with non-ASCII characters arrives intact.